A netlist whose file name looks like a result file, such as "filtro.d" or "amp.n1", or one reached through a symbolic or hard link from such a name, gets overwritten by the results of its own run. The user loses the circuit description. The run should instead stop with a clear message before writing anything, and leave the netlist untouched.

Right now the setup step checks its inputs, numbers the extra currents and lists the variables, and then the run goes on to save results. The denominator goes to the base name plus ".d" and the numerators to ".n1" up to the variable count. Nothing checks whether any of those paths is the netlist itself. Comparing name strings would not be enough, because a symlink or a hard link reaches the same file under another name. So I stat the netlist and every result path and compare st_dev and st_ino. If the netlist cannot be stat'ed I let the run go on, since a real error will come up elsewhere. A result path that does not exist yet cannot be the netlist. I build the names through ResultFileNames, the same helper the saving code will use, so the check and the writes always agree. The check runs after numberExtraCurrents, so variableCount is final and the indices k from 0 to variableCount cover every result file.

When there is a match I log which netlist would be replaced by which result file and return false, so the run ends before anything is written. A test should cover netlists named "filtro.d", "amp.n1" and "amp.n3". In each case it should check the exact message, that the netlist content is unchanged, and that no other file appears in the folder. It should also cover a symlink and a hard link pointing at "filtro.net".